When a "shwf" request carries a window id, an empty path and a view mode, the window with that id should turn into the Computer window with no target. Any other window, even the one in front, should keep its folder. The tree's volume list sends exactly this request to show the Computer with a volume selected.

The service's "shwf" handler sends folder display to the model's ShowFolder. The model tests say an empty path keeps the folder, so an empty path with a window id probably leaves the window as it is today. The volume list in the tree asks the target window to show no folder and then reveals a volume. For that to work, the empty path has to mean the Computer: class "ccmp", target "". I plan to route empty-path requests to a model-level ShowComputer. I prefer that to overloading ShowFolder, because an empty path without a view mode probably has to keep its current meaning.

Edge cases matter. The addressed window may sit behind another one, and showing it must not reorder windows or bring that window to the front. An id of 0 falls back to the front window, and an unknown id answers 0. The test should pin down several things: the reply is the same window id, 516; that window has class "ccmp" and target ""; and window 517 still targets its Japanese-named documents folder.